Question pictures in the exam content have no words a screen reader can say, so a blind student hears nothing for a diagram. Content authors should be able to put an optional plain-text description next to any question picture, named like the picture but ending in .txt (for example Mat_Mod3_P7.txt). The content check must accept such a file and flag one that the station would not read: unreadable, too large, not UTF-8, or empty. It must also tell the staff, for each model folder, which questions have a description. A stray description for a question that does not exist should still be reported as unexpected.

Today verificarContenido walks each model folder and, for every question from 1 to kPreguntas, builds the expected picture path with rutaPregunta. It adds the file name to the esperados set and checks that the picture is present and decodes. After the loop the folder is scanned, and anything not in esperados is reported as "no corresponde". A description file beside a picture would therefore be reported as unexpected, and the report has no way to say that descriptions exist.

I'll derive the description path from the picture path, with the extension swapped to .txt, through a helper rutaDescripcionPregunta next to rutaPregunta. Inside the per-question loop I add that name to esperados whether or not the file exists, so a real description is never flagged. A file for a question beyond the range, such as P23, is still caught by the existing scan. When tipoEntrada says something is there, problemaDescripcion checks it. It opens the file through abrirArchivoOrdinario so the rules for ordinary files stay in one place, and it rejects anything over 16 KiB. Then it decodes with QStringDecoder and reports an error if the bytes are not UTF-8. Finally it rejects a text that is empty once trimmed. Each failure goes into informe.problemas with the path first, so it names its path as the struct comment requires. I chose to decode rather than just check the size, because a Latin-1 file would reach the reader as garbage.

InformeContenido needs a new descripciones list, separate from problemas, because a missing description is not a fault. correcto() must keep depending on problemas alone. There is one line per folder with a count out of kPreguntas, and the question numbers are listed only when there are some. The command-line tool should print these lines ahead of the problems. The header comment should mention the optional .txt.

Tests should pin down the following cases. Two valid descriptions in Mat_Mod3 give an informe that is still correcto, 12 descripciones lines, the exact text "2 de 22 preguntas (7, 12)" for that folder, and "0 de 22 preguntas" with no parentheses for another. A Latin-1 byte gives "no está en UTF-8". An empty file gives "está vacía". A P23.txt gives "no corresponde".